When the calibrate command writes register 05h but cannot save the calibration inputs to the settings file, the error only says the inputs could not be stored. It gives neither the value that went to the device nor the reason the save failed. The settings should also be saved the same way as everywhere else, including replacing a settings file that does not parse. That way later commands scale by the right inputs, and the user can tell what went wrong.

Right now RunCalibrate closes the register link and then builds a StoredSettings by hand. It takes p.txtRshunt, p.txtMaxExpectedCurrent and p.txtSelectedCurrentLSB, and carries over the month and year from `before`, or 0 when there was nothing before. It passes this to WriteSettingsFile. If that returns false, the user gets "register 05h written, but the inputs could not be stored in" and the path. That is a second, private way of writing the file, and the bool result loses the cause.

I would rather go through StoreSettings(evm, ec). I set evm.shell.StoredMonth and StoredYear from `before` so the reminder stays due as it was stored, since it could not be shown here. I mark evm.shell.SettingsFileOwned true because the user asked for the inputs to be kept. Probably that makes StoreSettings set aside a file that did not parse and then replace it. The USB address and eval-control settings stay as they are.

On failure I report with kExitUsage. The message includes Hex4 of `stored`, the quoted path and ec.message(). A test should cover three cases: an unwritable state directory should yield that message, a corrupt settings file should be replaced, and a missing `before` should store month and year as 0.